Tests that drive the in-process controller step by step have to stop its timers and re-declare their own tick helper each time. The controller's start-up scan is also still in the request queue, so a test's own connect requests do not meet an empty queue. A shared, quiet starting point is needed so that such tests become deterministic.

Today ControllerHereTest builds the controller in this process but leaves it running. Its timers fire and its start-up scan sits in the connect request queue. PollCounter works around the timers on its own: it calls KillAllTimers in SetUp and defines a Tick that sends WM_TIMER. That workaround leaves the start-up scan queued and g_bScanPending set, so any test that queues requests sees the controller's entry ahead of its own. Copying the same SetUp into every new suite would drift, so I am putting a QuietControllerTest subclass next to ControllerHereTest in the shared fixture header.

Its SetUp calls the base SetUp first and returns early if that setup hit a fatal failure. It then stops the timers, calls ClearConnectRequests, which is why core/ConnectEngine.h is included, and clears g_bScanPending. It provides Tick, defaulting to IDT_ADAPTER_POLL, and a TakeTimer(id) that reports whether a timer was running and kills it. Killing the timer also leaves that timer stopped, and the "not any more" comment says so. PollCounter then derives from it and drops its copy. A test should pin down that the queue is empty after setup and that only Tick advances the poll count.